The flute synth window still has the old look, while the other module windows are moving to the shared skin. Its switches are plain stock check buttons. The MIDI-controller toggle lights bright green. The "mono voice" box and the title are styled by hand, so they don't match the rest. None of its controls carries a description, so hovering gives no hint of what, for example, the embouchure size or the bore feedback does. The window also doesn't know which MIDI controller moves which control. Bring the flute window in line with the skinned windows: styled widgets, gold title, a description for each control, and the controller mapping.

Right now tFluteWindow builds its switches through a small `check` lambda that makes an Fl_Check_Button and binds it to a tControl. The "mono voice" box only gets its box type and label size set. The midiController toggle is a bare Fl_Toggle_Button with selection_color FL_GREEN. The title box sets FL_HELVETICA_BOLD and size 12 by hand. Nothing calls Describe, and nothing tells the base editor about controller numbers. So this window looks and behaves unlike the string and effects windows, which already go through tSkin and describe their controls.

The fix is mostly mechanical, and I want to follow the pattern those windows already use rather than invent a flute-specific one. The `check` lambda builds its button as a tCheckSwitch from SkinWidgets.h instead of Fl_Check_Button. Because every switch goes through that one lambda, this one edit covers all of them. The mono box goes through tSkin::StyleLabel. The title goes through StyleLabel with the bold flag and gets labelcolor tSkin::Gold(), the same as the string window's title.

The controller toggle gets tSkin::StyleButton. Its selection colour should be a muted green that sits on the dark skin rather than the raw FL_GREEN, so I'll use fl_rgb_color(52, 130, 58). I keep its labelsize call after the styling so the skin doesn't override kLabelSize. The Fl_Check_Button include can go. The Toggle_Button and Choice includes stay because those widgets remain.

Descriptions need care, because they are user-facing and must be true of the model. I'm writing one per bound control: oscillator (frequency, freqMax, followNote, feedBore, embroSize, feedEmb, scale100, type, filterOrder, boreScale), breath, player, output control and filter. The embouchure text should mention that the pitch bender moves it. The mute text says it lowers the module to a fifth of its level, and I should check that against the synth code before committing. The filter onOff says "off, or on at 12 dB per octave", which I also need to confirm against the filter's choices.

For the controller map, I don't want to hand-maintain a table that can drift from tFluteSynth::Controller. Instead I probe a spare tFluteSynth(0, 0) once, in a function-local static. I set its midiController to 1 so incoming controllers take effect, then pass ProbeControllers the BoundOffsets of the real controls, the spare's controls, and a lambda that feeds spare.Controller(0, number, value). UseControllers then gets the map, the live controls and the midiController label. Since the static is built from the first window's `c`, the offsets must be relative to the controls struct and not absolute addresses. That is presumably what BoundOffsets gives, but it needs a look. Constructing a throwaway synth must also be cheap and free of side effects such as audio or MIDI registration.

Tests should pin down two things. Every control bound in the window has a description. The probed map should place the pitch bender or the relevant CCs on the expected controls, embouchure size for instance. I'd also check that opening a second flute window reuses the static map and the mapping still points at that window's own controls. Finally, a visual check that the toggle's green and the tCheckSwitch labels read well on the skinned background.